When a scheduled backup action fails, it waits ten minutes before trying again. If the user sorts the action list during that wait, the wait seems to stay with the row position instead of the action, so the wrong action is held back and the failing one may retry too early. The wait should follow the action.

A failing scheduled run is retried only after ten minutes. My guess is that the scheduler stores this pending wait by grid row index. Sorting reorders the rows under that index. Once a header click moves the failing action down a row, the wait would then attach to whichever action now sits in its old place. The failing action would retry at the next tick, and an action that succeeded would be blocked for no reason. I want the retry state to live with the action itself, keyed by its identity or held on its data. Remapping indices after each sort is the other option the code hints at, but that is fragile. Adding or deleting rows would need the same remapping, and any path I miss would quietly reintroduce the bug.

The test sets up two actions due at the same time. One uses the filter "nur:*" so that it fails. At 10:00 both start, giving two "Beginne Backup von " log lines. Sorting by colNach puts the failing row second, and I check that row's filter to confirm it moved. At 10:05 the count must still be two, and at 10:10 the failing action must retry, raising it to three.